The IFF ANIM reader defines its own private helpers for reading big-endian 16- and 32-bit values. The CDXL reader has a second copy of the same two helpers, and other image readers probably have copies too. Every copy is a place where a mistake or a drift in behaviour can creep in, and anyone who reads the code has to check each one again. The shared byte-order header in base is the place these reads belong. The ANIM reader should use it instead of its local copies. How files are parsed must not change.

Right now the ANIM reader has two free functions near its file helpers. `Be32` puts four bytes together, most significant first. `Be16` does the same with two bytes and returns a `uint32_t`. `ReadU32` does not call `Be32`; it writes the same shift-and-or expression out inline a second time. These helpers are used all through the file: the `Cursor` struct's `U16`/`U32`, the chunk id in `DecodeIffAnimDelta`, the ANHD delay at offset 14 and the bits field at offset 20, the FORM checks in `IsForm` and `CountFrames`, and the BMHD, ANHD, DPAN and CAMG fields in `OpenIffAnim`. The CDXL reader has its own matching `Be16`/`Be32`, written with `static_cast`. So the same few lines now exist at least three times.

The fix I want is to include "base/byte_order.h" and call `LoadBE16`/`LoadBE32` everywhere the local helpers are called now. After that I delete the local helpers, and `ReadU32` uses `LoadBE32` as well. I am keeping `ReadU32` itself as a wrapper, because it also does the `ReadExact` and the failure return, and that part is not about byte order. A simpler option would be to move the local helpers into a shared header under their current names. But if the base header already has the loaders, a second pair of names would just bring the duplication back. Doing this in the CDXL reader in the same change keeps the two readers aligned.

The return types are the thing to look at closely. The local `Be16` returns `uint32_t`, and callers use that. `r->width`, `r->height` and `r->transparentColor` are cast to `int32_t`. `dpanFrames` takes the value as it is. `Cursor::U16` returns `uint32_t`. If `LoadBE16` returns `uint16_t`, all of these still widen with no sign change, because the value cannot go above 65535 either way. I still need to check the exact signature in the byte-order header, and make sure it reads through a byte pointer with no alignment assumption. Some of the call sites pass unaligned offsets like `anhd + 14`, `anhd + 20` and `head + 12`. A loader that did a plain typed load there would be wrong on strict-alignment targets.

The comparisons against `IffId("FORM")`, `IffId("DLTA")` and the rest depend on the loader giving exactly the value the old shift expression gave. That means the first byte lands in the top bits. `IffId` is left as it is, so `LoadBE32` has to match it on any host. A loader that swaps bytes only on little-endian hosts and otherwise reads native order gives the same result. Anything else would break every chunk match.

Other places still need a look. Any remaining uses of `Be16`/`Be32` in this file would fail to compile, so the build will point them out. Other readers with the same private helpers could be moved over afterwards. Those helpers sit in an anonymous namespace or are static, so they cannot clash with the new names. Still, if a file ends up with both, it is easy to get confused.

As for tests, behaviour should stay exactly the same. A test should decode a known ANIM file and check the width, height, transparent colour, the first and later frame delays, the frame count with and without DPAN, and the field detection in `CountFrames` for operations 100 and 101. It should also run a CDXL file and check its dimensions, the chunk-size cross-check at `chunkSize + 2`, and the 12-bit palette expansion. Adding a unit test of `LoadBE16`/`LoadBE32` on a misaligned buffer would pin down the byte order and the alignment handling.